The terminal program's window layer still behaves like a small in-memory window. It keeps edit-box texts, folder paths and a five-column row table, and it hands back whatever the jobs wrote into it. A terminal shows none of this. The rows already live in the song list, and the arguments come from the requests, so this second copy can drift out of step and mislead anyone who reads it. The window interface is also moving from naming controls by string to a control-role value, and the terminal layer has to follow. Wanted: a terminal window that accepts the writes, keeps nothing, gives empty reads, and still prints messages as before.

Right now HeldWindow has an EditBoxes member and a vector of five-Text rows. GetText, SetText, AppendText, GetPath, SetPath, ClearRows, AppendRow, SetCell, CellText and RowCount all run through ApplyLocked on mutex_ with the job's gate, and read or write that state. SetCaption and SetTextColour already do nothing, and SelectedRows already returns an empty list. The whole state is a shadow. The song list owns the rows and the requests carry the arguments, so nothing should read these boxes back. The interface change to ControlRole forces me to touch every signature anyway, so this is the moment to drop the shadow.

The alternative would be to keep EditBoxes and translate each ControlRole to its form name, the way MemoryWindow does with ui::FormName. That would drag a ui dependency into the terminal program only to keep data nobody uses. MemoryWindow has good reason to keep boxes, because tests inspect its calls and texts. The terminal has none. So every text, path and row method becomes a no-op. GetText and CellText return an empty Text, GetPath returns an empty path, and RowCount returns 0. The array, map, string, vector and edit_boxes includes go away. mutex_ and nextMessage_ stay, since the message path that prints through print_ is unchanged.

The no-ops no longer go through the job's gate. That needs a look: does any job rely on those calls to block or notice a cancel? Any job that wrote a row and then read it back through RowCount or CellText would now see nothing, so callers should be checked. A test should pin down that after SetText, GetText is empty, and after AppendRow, RowCount is 0. It should also confirm that messages still reach print_ and close at once.